Today a label design can only print fixed text. There is no mail-merge: no way to take an address list and print one label per row with the name or address filled in. Users who keep their addresses in a CSV have to retype every label. We want two things. First, a way to put a named field from a list's columns into the design's text while editing it. Second, a print dialog that can take a list and print its rows, possibly several copies each, starting at a chosen position on the sheet. The print dialog should also remember the list used for each design, so that the field editor can offer that list's column names when the design is edited again.

Right now the main form has File, Edit and Help menus. PrintBtnClick applies pending updates, prepares the snapshot, and calls ShowPrintDialog with only the paper name and the parent. The print dialog therefore never learns which design it is printing. Without the design's ID it cannot file a remembered merge list under that design. So the first change here is to pass the ID, as a string, as a new third argument to ShowPrintDialog. The card-select form has to accept it, and its OpenFor already takes a second argument in the test.

For inserting fields I'm adding a "差し込み" menu between Edit and Help, with one action wired through Guarded like the other handlers. The handler does nothing when IBQueryCard is empty, since there is no design to attach a field to. Otherwise it opens an editable QInputDialog::getItem. I considered a plain text prompt, but a combo seeded from TMergePrintPart::RememberedColumns(id) lets the user pick a column from the last list used with this design and still type a new one when no list has been used yet. I trim the answer and insert only when the dialog was accepted and the name isn't empty. The insertion itself goes through DBRichEdit1->InsertMergeField, so the field's formatting stays in the rich-edit layer, next to how RichFormat and MergeField encode fields elsewhere.

The print dialog side lives in the other files. The merge part sits above the buttons, and the client area and the buttons move down by the part's height plus a total line. While a list is active the count box is disabled. The start cell is recomputed from the column and row spinners, and the request carries the merge parameters. Any other callers of ShowPrintDialog need a look, to check that they compile with the new argument or rely on a default.

The tests should pin down the following. The dialog's new size. Three rows with two copies each, starting at column 2, row 3 of a 2x5 sheet, give "ラベル 6 枚、2 ページ". The preview finds the merged names and no leftover «氏名». The list is offered again when the same design is opened.